The test proxy harness can't be started with HTTPS interception configured. `CProxyUnderTest::Start` accepts only a configure callback and a mode, so tests have no way to hand the proxy an HTTPS interception object. Tests should be able to start a proxy with interception enabled and have that setting reach its startup settings, just as mode does today.

Right now `CProxyUnderTest::Start` builds a `CProxyUnderTest` from a configure callback and a `CModePolicy`. The constructor creates a `FakeMainWindow(mode)`, and that window forwards only the mode to `CProxyContext`. So the context's `m_spHttps` is never set from the test side. `PublishStartup` copies mode and tunnel limits into `StartupSettings`, and probably needs to copy the HTTPS pointer as well so that it reaches the startup settings. The natural route is the same path mode already takes. I'll add a `std::shared_ptr<CHttpsInterception>` parameter to `Start` and the constructor, move it into `FakeMainWindow`, and have `FakeMainWindow` pass it to `CProxyContext` together with a default `TunnelLimits()`. Injecting it through the configure callback would only work if the context doesn't overwrite it in `PublishStartup`, and the context ought to own this value the way it owns mode.

The new parameter on `FakeMainWindow` defaults to nullptr. The header declaration of `Start` should probably get a default too, so existing callers don't change. A test should start a proxy with an interception object and check that the published `StartupSettings` carries that same pointer. It should also check that the default still gives null.